Entering a folder that is not already held costs too many kernel calls: every `set_current_directory` asks the kernel whether the folder may be searched, and the folder's first listing then takes its own look at the folder. Most folders a run enters belong to the run's user and plainly allow searching, so these calls are usually wasted. I want entering such folders to be cheaper, with no change in which folders may be entered or in the error reported when one may not. I also want a test that fixes that rule, including folders the user does not own.

Today, when `set_current_directory` opens a folder that is not held (`folder_id == 0`), it calls `faccessat(folder, ".", X_OK, 0)` and fails with the errno's code if that refuses. It then hands `folders_.enter` the stat from `checked` if there is one and null otherwise, so the folder's first listing probably takes its own stat later. An ordinary descent into a fresh folder therefore costs an access call and a separate stat on top of the open.

I plan to take the stat up front: use `checked->looked_at` when there is one, otherwise `fstat` the opened folder, and pass that same look to `enter` so the listing reuses it. With the stat in hand, the common case can be decided locally. If the folder's owner is the run's user, the kernel judges on the owner's bits alone, so an owner-execute bit means the answer is yes without asking. Every other case still goes to `faccessat`. This includes a folder the user owns but cannot search, one owned by someone else, and anything where group bits, access lists or privileges might matter. That keeps the kernel as the authority wherever its answer is not a foregone conclusion. I choose this over replicating the full permission logic from the mode bits, because group membership, ACLs and capabilities would all have to be modelled, and a wrong model would let a folder be entered that the process could not really use. A security module refusing an owned, searchable folder is not caught by the shortcut. It would still surface when opens inside that folder fail, each with its own report.

The user has to be the one `faccessat` with flags 0 checks against, which is the real uid. I want to read it once with `getuid()` into a const member, `user_`, on `PosixOs`, rather than calling it for each folder. As a result, an Os serves the user it was made with, so I will update the `make_native_os` comment to say that a process that changes its user should make a new Os. The header needs `<unistd.h>` for that.

The edge that matters most is a folder the user owns where the owner has no execute bit but group or others do, such as 0611. A naive "any x bit" shortcut would let that through, but the kernel refuses it, so the owner-only condition must hold. For the test, I will fork a child, make a new native Os there, and have it try each folder, reporting a bit per wrong result in name order, with codes of 100 and up for setup failures. Owned folders at 0700, 0600 and 0611 should give success, access denied and access denied. As root, the privileges would hide the rule. So in that case the "own" folders are chowned to nobody, and the child drops to nobody with `setgroups`, `setgid` and `setuid`. Two root-owned folders, 0755 and 0750, are also tried as someone else's and should give success and denied.

After the child exits, the parent adds owner permissions back to every folder so the tree can be cleaned up. It does this before asserting on the status, so a failure still leaves the tree removable. The tree's root is made 0755 so nobody can reach the folders at all.